The tally floor program is meant to be the least work the driver could possibly do per tally, so that the benchmark's ratio of driver CPU to floor CPU means something. It does more than that today. It starts a reader thread only to join it at once, and it formats every revertive with printf-style formatting. Both add cost the driver is being measured against, which flatters the driver. I want the floor cut back to the bare syscalls per burst and per message. It must still send exactly the same revertive bytes, and it must match a plain C counterpart closely enough that the benchmarks can check the two against each other.

Today main opens the pty, registers with NEXUS, then launches a std::thread running readTallies and joins it straight away. readTallies reads into an 8192-byte buffer and scans for the two-byte start FF 03. For each 6-byte message it works out dest and source from bytes 2 to 4. It snprintf's "RR %03d %03d %03d" into a 64-byte buffer, sends that with its NUL through the SendLink, and finally compacts the leftover bytes to the front with memmove. The framing and the arithmetic are what the floor is supposed to model. The thread and the formatting are not.

The thread buys nothing: there is only one, and main waits on it. It still costs a clone and a second stack, and it shows up as an extra thread in the per-thread CPU the benchmark reports. snprintf goes through the generic format parser on every tally, and at the tally rates the benchmark drives, that is probably a noticeable share of the floor's CPU. So I will call readTallies directly from main and drop the thread header.

For the text I want one formatter that writes "RR", the three numbers with at least three digits each, and the NUL, and returns the length including the NUL. It should live in the shared floor_wire.h so the route floor, the tally floor and the C floors all emit byte-identical text. Writing the formatting inline here would tempt the other floors to drift. Keeping snprintf would leave the C++ and C floors doing different amounts of work per message.

While I am in the function I will name the message size instead of repeating 6. I will read the start bytes through one pointer taken before the check, and hoist the text buffer out of the loop, sized at 32 bytes. That holds "RR " plus three numbers for any realistic device, and dest and source top out at 1152, four digits. A very large device number would be the one case to keep in mind against that size. A 1024 must come out as four digits, not be truncated, and values under 100 must be zero-padded exactly as %03d pads them. The resync by single bytes on a bad start byte and the compaction stay as they are. So does the existing return when read gives nothing, including when the buffer is full of unconsumed bytes.

The SendLink itself is changing in floor_wire.h to one send() of header and payload and one recv() of the reply, with no epoll. This caller's use of nexus.send does not change. The tally benchmark also gains the plain C floor and runs the three programs in interleaved blocks, which needs the C floor's path passed in. A test should pin down that the revertive bytes and their length are identical to what snprintf produced before, for small, padded and four-digit values. It should also check that the benchmark still counts zero lost tallies against the floor, and that the C floor and this one send the same bytes.